On the main map, double-clicking the region that is the current purchase target does nothing. The comment claims the purchase panels handle it themselves, but they don't. A double click on the target region should add the currently selected purchase item to the queue, the same as pressing the add button. This saves players repeated trips to that button.

The main screen's m_On_Double_Click currently ignores its coordinates and does nothing. Its comment claims the purchase panels take the double click themselves when they are open, but in practice the item is not added. The main screen already knows f_purchase_target, and the items panel is registered under "DC Main Purchases Items", so the natural place to act is here. I'll reach the panel through m_Get_Dialog with a dynamic_cast and call its m_Click_Add. That reuses the button's own path, cost checks included, instead of duplicating queue logic.

Guards come first. The screen must be in SCREEN_MODE_MAP, it must be the local player's turn, there must be a nonzero purchase target, and G_Map must exist. If the panel isn't open, the cast fails and we bail. G_Screen_To_Map_Point can also fail, for example off the map. The region lookup flips y against m_Get_Pixel_Height, since map pixel rows run the other way. A double click on any other region is ignored. The file needs the items panel header. Tests should check that a double click on the target adds exactly one item, and that one elsewhere, off-turn, or with the panel closed adds nothing.